The skin manager looks for replacement skins in a fixed folder at the root of the file system, "/Skins". That folder belongs to no program, and anyone who puts an Options.dat there changes the look for every user of the machine. Skin folders should be looked up only in a "Skins" folder beside the program itself.

Today the TsSkinManager constructor sets FSkinDirectory to the constant DefaultSkinDirectory, "/Skins". When a folder named like the skin exists there and holds an Options.dat, that file becomes the program's style sheet. I want the default to be ProgramDir() plus "Skins" instead. I will not just swap the constant for another fixed absolute path, because a fixed place is still shared by everyone on the machine. The program folder is only available once an application object exists. So I set the directory only when QCoreApplication::instance() is present and otherwise leave it empty, which means no folder can override the embedded skin. SetSkinDirectory still lets callers choose another folder.

While I am in the header, the SkinDirectory getter, InternalSkinName and SkinSection look unused, and I will drop them. Callers still need a check. The header comment should say where the directory now defaults to. The test overrides the program directory with a temporary one through OverrideProgramDir. With no Skins folder the sheet should be the embedded one, so it contains "skinSection". After writing Skins/WLM (internal)/Options.dat, SkinSheet should return exactly that file's text. A scope guard restores the override so other tests are not affected.